Drawing the HUD changes the game: each picture drains the points by the frame's play time and takes the white flash. That blocks drawing extra pictures between game steps at the display's refresh rate, since every extra picture would cost points. Drawing should change nothing, so a picture drawn twice between steps looks the same.

Today the HUD tests set Score and Frame_ms and then call Draw(), expecting 1000 to become 967 and 10 to become −23. So the drain happens when the picture is drawn, probably inside Draw_Text. DrawGameOverlays also calls TakeWhiteFlash itself, so a second draw could ask the limiter again. Both are state changes that belong to the step. I want smooth pictures between steps, drawn as often as the display refreshes. That only works if drawing is free of side effects. Adding a "drawn already" guard inside drawing would work, but it keeps state in the wrong place. So I move both into a HUD step, RunHudStep, run last in RunGameSteps. It drains Score by Frame_ms in every difficulty and stores the limiter's answer in Flash_Shown. DrawGameOverlays then only reads that flag.

The tests have to change too. They call RunHudStep(screen()) before drawing. I also draw twice and still expect 967, which pins down that drawing is idempotent. The shown text must not depend on which draw it is. The five-second pause case still drains 5000 at once, but now through the step alone, with no draw. Difficulties 0 and 5 still drain but don't show the points, and the step keeps that unchanged.